Saving a project that includes a textured model (for example an OBJ with a texture) finishes with a plain "Complete" card. The project format has nowhere to store textures, so after reopening the model comes back untextured and nobody was told. The save should still complete, but its job card should show a warning that names each model that loses its textures, so users are not surprised when they reopen the project.

At the moment SaveProject writes the 3mf and the job card reports "Complete" with no warning, even though textures are silently dropped. I want the save to finish the same way, since an untextured project is still useful, and to put a warning on the card. Failing the save would be the wrong choice, and the status-bar line would not be enough because it goes away. The card already carries a warningMessage in JobState, and I expect its SpectrumBadge to switch to the "notice" variant when that message is set. I still need to check whether the rendering side already does this. The save job has to collect every textured model in the scene graph, quote each one by its Component::Name, and build the message "The project does not keep textures; reopened, these models are untextured: …". With several models the names should probably be joined with commas. An untextured scene should produce no warning.

The test loads the spot sample, saves it to spot.3mf and runs the job to the end. It then pins down four things: the badge still says "Complete", the warning text is exact with the quoted model name, the badge variant is "notice", and the usual finish status appears. It also checks that the file exists.